The sources are not formatted consistently. Some lines run past the project's column limit. Elsewhere, short signatures and conditions are wrapped early, and some trailing comments are misaligned. The tree should match the formatter's output, so later diffs show only real edits and reviews don't get snagged on whitespace.

In this header, the trailing comments on the GlyphReplacement fields inside EudcFontDocument are padded as though aligned for a longer member. The column they start at doesn't match what the formatter produces for these declarations. The other sources have the opposite problems. Some long expressions and lambdas spill past the limit, for example the push_back of RecordFromHostBytes and the std::sort call. Some wrap too early, for example MoveFileBlock's signature and CopySelection's declaration and definition. The cause is probably code edited by hand without rerunning the formatter.

I'm only running the formatter over these sources rather than hand-tuning each spot. Hand-tuning would drift again, and the tool's output is what every future edit gets compared against. Nothing semantic may change: the members, their order and their default initializers stay exactly as they are. The stray blank line before the GlyphSource comment goes too. A rebuild with the existing tests is enough. The check that matters is that the formatter, run in check mode, reports nothing on these sources afterwards.